The watch tool's `--read` option is only tested against classic pcap files. Many captures today are saved as pcapng, and we have no check that such files are read correctly.

A pcapng file can hold several interfaces, and each interface can keep its own timestamp resolution. When frames come from different interfaces, each one must get the right wall-clock time. A file whose interfaces use different link types cannot be decoded as one stream. For that case the tool must fail with a clear message that names the file, not print garbage, so users know why their capture was refused.

Today the test helper `WritePcap` builds its files through a dead libpcap handle and dumps frames with one link type. That is enough for the existing cases: every link type, cut-off frames, and broken headers. libpcap only writes the classic pcap format, though. So nothing in the suite puts a pcapng file in front of `--read`, and regressions there would go unnoticed. I want a second writer that produces pcapng directly.

I could try to bend the dead-handle approach, but libpcap has no pcapng output path. The format is simple enough to emit by hand. Each block has a type word, a total length, a body padded to four bytes, and the total length again. I need a section header block, then one interface description block per interface, then an enhanced packet block per frame. A small `Block` lambda handles the padding and the doubled length once. The section header carries the byte-order magic and says the section length is unknown. I write every word in host order, byte-order magic included, so a reader will detect whatever order this machine uses. The interface block carries the link type, a snap length of 65535, and an `if_tsresol` option. That option is code 9 with a one-byte value N meaning 10^-N seconds, followed by the end-of-options marker.

The interesting case is mixed resolution. I put one Ethernet interface counting microseconds and another counting nanoseconds. Each frame's 64-bit timestamp is expressed in its own interface's units and split into the high and low words of the packet block. If the reader ever assumed a single resolution, one of the two times would come out off by a factor of a thousand. So I check the exact UTC strings in the TSV output: 2025-12-07T09:33:20.123456Z before v4.example and 09:33:21.654321Z before v6.example. The nanosecond value ends in 000, so it does not exercise truncation to the microsecond digits the output prints. The second frame goes through a VLAN-tagged Ethernet header, which reuses the existing `ether6vlan` fixture. I also check that the decoded names match the same `both` list used for the pcap cases.

The second pcapng file pairs an Ethernet interface with a raw-IP interface. That cannot be one stream. The test expects exit code 3 and an error containing the file path followed by "an interface has a type 12 different". That wording looks like it comes from libpcap's own pcapng reader rejecting a second interface's link type. If so, the tool only needs to pass the open error through with the path in front, but the read path still needs a look to confirm it does that and maps the failure to exit 3.

Whether the reading side needs any change depends on how it opens files. If it uses libpcap's offline open, pcapng and per-interface resolution are probably handled already. The important question is whether the timestamps it hands back are at the precision the formatter expects, so I will check how the handle's precision is set. If the reader instead checks the file magic itself, it would have to accept the pcapng section magic too.

Edge cases worth keeping in mind include frame lengths that are not multiples of four, which the padding covers. The captured and original lengths are both written as the frame size, so nothing counts as truncated. Both files reuse `strPath`, so the second write simply overwrites the first, as the surrounding cases already do.